When the folder shown in the lists is deleted or renamed by something outside the app, the lists are left pointing at a folder that no longer exists. They should move quietly to the nearest parent folder that still exists, with no dialog, because the user did nothing. Any play list built from that folder should be cleared.

Today ModeNavigation only handles a folder that fails to open when the user clicks a row. folder_open_failed reports the failure and re-reads the folder and file lists. A folder that disappears on its own has no handler here. The live view is going to emit a folder_gone signal, and the main window connects it to the mode code, so I need an entry point that takes the gone folder's path. It has to act without a box. First, if m_state.play_list.in_use(), I clear the play list, since it names files in that folder. Then I walk up from the folder's parent with QFileInfo::path() until folders->set_path succeeds. I convert native separators first.

The loop ends when path() returns the same string, which means the root was reached, and then I give up. Once a parent is found, drives->set_drive_from_path keeps the drive list in step with it. Clearing the play list before setting the path matters, because probably only then does the folder rule accept the move. Tests should cover a remove, a rename, a parent removed as well, a play list in use, and a folder removed then made again. They should check that no dialog appears and that the lists land on the expected folder.